When the port picker opens, it tries to open each of the four COM ports to see which ones work. It does this on the GUI thread. If a serial driver never answers its open, the whole window freezes with it, and so does the bridge that keeps running underneath. Checking a device name the user typed has the same problem. The picker should never hang for longer than a bounded time. The rest of the program should keep going while the ports are checked. A port that does not answer in time should be listed as not answering, not left to stall everything.

Today `PortPicker::select` builds its list of ports in a loop over ports 1 to 4. For each port that is not the one in use, it gets a device from `m_factory()`, calls `open` on its name, closes it again if that worked, and otherwise records `openFailure()`. The path for a typed device name does the same with a single probe before `rememberPortDevice`. All of this runs synchronously on the caller's thread, which is the GUI thread. A driver whose `open` blocks therefore blocks the event loop. Nothing repaints, and the bridge's timers stop as well. There is no upper bound on how long this can last.

I want the opens moved off that thread, with the caller waiting for a limited time. I'll write a helper in an anonymous namespace that takes the factory, a list of device names and a deadline. It starts one detached `std::thread` that probes the devices in order. For each one it stores either a success (an empty `PortResult`) or the failure. The caller then runs a `QEventLoop` with `ExcludeUserInputEvents`, so timers and the bridge keep turning but the user cannot click into a half-built dialog. The loop ends on a `QTimer::singleShot(deadlineMs)` or when the worker queues `quit` after its last device. The results are `std::optional<PortResult>`. A slot still empty at the deadline means that device did not answer.

I considered giving each device its own thread, or using `QtConcurrent`. A single sequential thread is enough, and it keeps the probes from fighting each other over the same hardware. The catch is that one stuck device also holds back every device after it, and all of those get reported as not answering. I accept that, because the deadline is what matters. The worker cannot be joined, since it may be stuck inside `open` forever, so it has to be detached. That means it must never touch the stack of `probeDevices` once the function has returned. The state shared between the two threads is a `shared_ptr` holding a mutex, the results vector and a `QEventLoop*` pointer. The caller clears that pointer under the mutex before it returns. The worker only calls `invokeMethod` on the loop while the pointer is set, so a late finisher does nothing. The worker captures the factory and the device list by value for the same reason.

The picker needs a `probeDeadlineMs` member, set to 3000 by default and lowered by tests. In `select`, I collect the device names to probe using the same in-use rule the loop already applies. Then, while building the list, I walk the results with an index that advances only for ports that were actually probed, so the two stay aligned. An empty slot becomes `{PortCause::unknown, "neodpovídá"}`. On the typed-name path, a missing result becomes a `PortResult` with that same cause and text for `portErrorText`. `probeDevices` moves the probe's `close()` onto the worker.

Opens now happen on two threads at once, because the bridge may be retrying a lost port while the picker probes. The serial device's static "last open failure" string therefore needs a mutex. I'll turn it into a function that compares the new failure with the last one and swaps it in, all under the lock. This also looks like the moment to make the Windows port text name COMn only once. That touches `portErrorText`, and `Engine::portText` will use `m_com.portText()`.

The test should use a device whose `open` waits on a future that is released only after `select` has returned. It should set a short deadline. It should check that a `QTimer` set to fire during the wait did fire, proving the event loop kept turning. It should also check that all four ports appear as "zařízení nelze otevřít (neodpovídá)". Releasing the future at the end lets the detached thread finish cleanly.